The end stage's spread pass needs to ask the host for a spread's first box with a flag of 0, but the spread walker always passes 1 to the host's first-box query. The other passes (layers, master items, tag stripping) must keep asking with 1. The fix should let the spread pass walk the boxes it needs without changing what the other passes see.

Today FirstBoxOf calls XTFirstBoxOfSpread with a fixed 1, and ForEachBoxOfSpread starts from FirstBoxOf. That means every walker asks the host the same way. The spread pass is the one caller that needs the 0 form of that query. I could add a second walker just for it. I could also flip the constant and patch the other callers. Neither is good: a second walker would duplicate the bounded loop over kMaxSpreadBoxes and the next-before-delete ordering. Flipping the constant would quietly change the behaviour of the layer and master passes.

So I am threading the 0-or-1 flag through explicitly. Both ForEachBoxOfSpread and FirstBoxOf take it, and the header comment says which pass uses which value. Every existing call site then states its flag. DeleteMasterItemsOnPage, DeleteOverriddenMasterBox, StripItemTagsOnPage, LayerPassOnSpread and AssignItemLayers pass 1. SpreadPass passes 0. The loop itself stays the same: it fetches the next box before calling f, and it stops at 0 or at the limit. A test should pin down that SpreadPass's query reaches the host with 0 and that the other passes still use 1.